The ONU QoS daemon's source mixes two unrelated jobs. It refuses profile names that do not fit their records, and it also answers the OLT bandwidth (CAC) query for OLT ports. The CAC answer needs room to grow into real bandwidth figures. It should live on its own, with this file kept to the profile-name checks. Clients must see the same behaviour for the CAC query.

Today `rpc_cac_olt_get_1_svc` sits beside the profile-creation handlers. It fills a static `rpcCacOltRes` with `plainDefault` and sets `ONUQOS_TCONT_INVALID_VALUE` when `isOltPort` rejects the port. `isOltPort` walks the node's interfaces of type `RPC_IFC_TYPE_GPON_OLT`. It accepts a port that equals one of their ids, or a number from 1 up to their count, as the OLT manager does. That logic only serves the CAC answer. So I take both the handler and `isOltPort` out of this file, and the header comment points to onuqos_cac.cpp for the bandwidth figures. The rest stays here: `plainDefault`, the name-length checks in `createTContProfile`, and the flow/T-CONT create handlers. The multicast profile daemon gets a similar split at the same time.

What else has to change: the CAC file must define `rpc_cac_olt_get_1_svc` exactly once, or the link fails. It also has to carry over the port rule unchanged: either addressing form accepted, 0 refused, numbers above the OLT count refused unless they match an id. The build list probably needs the new source added, which I still have to check. A test should cover the CAC call with a real OLT interface id, with 1 and the last index, and with 0 and count+1. The first three should keep the default status and the last two should give `ONUQOS_TCONT_INVALID_VALUE`. The test should also confirm that the profile-name refusals still behave as before.